After a program sets a selector's text, the list's selection does not follow it. An old entry can stay selected, so the arrow keys start from the wrong place. Text that matches an entry should select that entry. Any other text should leave nothing selected, so browsing starts from the top.

Right now `setControlText` only calls `setEditText` on a `QComboBox`, so `currentIndex` keeps whatever entry was chosen before. `appendEntry` has its own fix for the first entry added to an empty list: it forces the index to -1 and restores the shown text. That is wrong when the shown text equals the new entry, because it should then be selected. I'll give `setControlText` one helper that looks up the text with an exact, case-sensitive `findText`. It sets the index to the result, which is -1 when nothing matches, and then writes the edit text back. `setCurrentIndex` overwrites the edit text, so that rewrite is needed.

`appendEntry` can then route its first-entry case through `setControlText` instead of keeping its own rule. After `addItem`, a count of 1 marks the first entry, just as the old empty check before adding did, so the `firstEntry` local can go. Later entries still leave both the text and the selection alone.

Tests should pin down three things. Text that is not in the list, followed by Down, lands on the first entry. Text equal to an entry selects that entry. Appending the first entry keeps the field's text.